After a document-wide fix-all, callers have no way to learn which violations remain on the text the fix left behind. They can see fix results, but they cannot see what a fresh search would still find. Callers need those remaining violations, in reading order, so they can report what the fix-all could not resolve.

Today, findRuleViolationsInDocument clears fAll and, when fixing, runs fixUntilSettled for each story. Each look's finds go into fAll, and keepInReadingOrder then sorts fAll by reading place. Nothing keeps the set of violations that survive the fix-all. fAll mixes together what every look found, so it is not a picture of the final text. I want fixUntilSettled to optionally hand back what a search of the settled text finds. If the last look kept no repair, it walked the text as it stays, so its finds are the answer. Otherwise the settling search already made supplies it. To separate the last look from fAll, I run each look into an empty fAll and then merge back with a helper that behaves like addFindResults: same entry merges rules, and no rule is listed twice.

The per-document list is cleared only when fixing, so a plain search keeps the previous fix-all's leftovers. It is appended per story and then needs reading order. That means the stable sort inside keepInReadingOrder should move into arrangeInReadingOrder so both lists can use it. New getters expose the count and each entry, and the interface probably needs matching declarations. Tests should pin these down: the merged fAll is unchanged from before, leftovers come out in reading order, a clean document yields none, and a search without fixing leaves the list untouched.